Today the lookup for a TCP connection's peer gives only three answers: found, not listed, or unknown. "Not listed" cannot tell apart a peer socket the kernel does not list while our own end still is from a connection that is gone or was missed. Callers need that difference, so they can tell a peer elsewhere from a vanished connection. There is also no way to ask which socket is listening at a given address, whether bound to that address or to every interface. Both answers are wanted, with IPv4 and IPv6 handled alike.

The header declares `find_tcp_peer_socket` and `find_tcp_socket_of_connection`, both returning the three-state `TcpLookup`. `TcpEndpoint` stores IPv4 addresses in their IPv6-mapped form. That mapping is written out by hand in two places: `tcp_endpoint_of` and `endpoint_from` in the diagnostics code. The mapped prefix also sits as a function-local static inside `is_ipv4`. Nothing answers the question "who listens here", and nothing reports whether our own end was seen.

I want a four-way result in a new `TcpConnectionLookup`: the peer found, the peer not listed but our end listed, neither listed, or the kernel unavailable. Our end exists as long as the connection does. So I ask for the peer first, with the addresses swapped, then for our end, in the same source. For each source I keep one `walk` helper, not more branches in every caller. `find_tcp_peer_socket` keeps its `TcpLookup` return. Its comment should say that kNotListed now means our own end was listed, and that kUnknown carries the reason in *error.

The mapping becomes a shared `ipv4_mapped_address` declared in the header, with `kMappedPrefix` at namespace scope. Both endpoint builders use it, and so does the new `is_any_address`. That check has to accept both the all-zero IPv6 address and the mapped 0.0.0.0, since a wildcard listener may be either. `netinet/in.h` moves into the header. `find_tcp_listener` goes through the diagnostics only and returns kUnknown when they cannot be asked. In the diagnostics code I split out a `query` that reports the addresses the kernel actually returned. The kernel may hand back a listening socket on the local port, so callers compare those addresses. A connection lookup rejects such a socket, and a listener lookup wants exactly that one.

There are two edge cases. A kernel without TCP diagnostics answers "not found" for every socket, so a neither-listed answer from the diagnostics has to fall back to the listings. Without /proc, the listings cannot be read. Tests should cover each connection outcome for IPv4 and IPv6, both with diagnostics and with listings only. They should also cover a listener bound to a specific address and one bound to every interface, `is_any_address` in both forms, and the unknown results when /proc is absent.